Working out the current odometer readings for service rows has become more complicated than it deserves. When the trip store is large, the code starts a second thread, copies the readings table, splits the trips in half and merges the results. That brings thread creation and failure handling into a const lookup, and it rests on an unchecked assumption that trips are never changed from another thread meanwhile. The test also has to build tens of thousands of trips just to reach that path. I want one straightforward pass on the calling thread that gives the same readings for every vehicle.

Today `CurrentReading` fills `m_readings` lazily on its first call. It builds a table sorted by vehicle id, then calls `RaiseByTrips` and then `RaiseReadings` over the services. `RaiseByTrips` checks the trip count against `kTwoThreadTrips` (1 << 16). At or above that count it copies the readings into `later`, tries to start a `std::thread` over the second half of the trips, and scans the first half itself. After joining, it merges the two tables by taking the per-slot maximum. If thread creation throws `std::system_error`, it falls back to scanning everything itself. `RaiseReadings` is a template that takes a callback, `TripEnd` or `CompletedReading`, to pull the reading out of each record. It also caches the last looked-up vehicle, because records of one vehicle tend to sit together.

None of this changes the result. The maximum over all live trips and completed services is the same whether it is computed in one pass or two. What the split does cost is a copy of the table, a thread per first query, exception handling, and a correctness argument that depends on the trips only being changed on the calling thread. That argument holds only as long as every caller respects it. So I am removing the split rather than tuning the threshold.

With a single pass, the template and its callbacks are more than is needed, since they were there so the trip halves and the services could share one scan. I plan to write two plain loops. The trip loop skips deleted trips and raises by `EndOdometer`. The service loop skips deleted entries and entries that are not `IsCompleted()`, and raises by `Odometer`. Both loops feed one local `raise` lambda that keeps the last-vehicle cache: `lastId` starts at 0, and `last` starts as the lookup for id 0, so a leading run of vehicle-0 records needs no extra search. An id that is not in the table gives a null pointer, and that record is ignored. The order of the loops does not matter, because raising to a maximum commutes.

The binary search `FindReading` currently takes the vector as a parameter. Now that only `m_readings` is searched, I am making it a const member, `ReadingOf`, that returns a mutable pointer into the cache. `CurrentReading` already writes `m_readings` from a const method, so the member is probably declared `mutable` in the header. That header still needs a look. It must declare `ReadingOf` and make the `Reading` pair alias visible to the class, since the anonymous namespace that defined it goes away. The `<thread>` and `<system_error>` includes are no longer needed.

The existing randomized test compares `CurrentReading` against `document.CurrentOdometer` over shared, unknown and deleted vehicle ids, with random completion flags. Its first round exists only to cross the threading threshold, with about seventy thousand trips and the highest readings placed at either end of the trip store. That round can go. I will have the `add` helper pick each count at random up to a bound, so that every round takes the same shape.

The test should also query with the actual service entries instead of a synthetic entry looping over ids 0 through 5. That still covers ids whose vehicle is missing or deleted, because vehicle ids are picked independently of which vehicles exist. What the test must pin down is that a deleted trip or an uncompleted service never raises a reading, and that an unknown vehicle yields 0.